On ports that keep transfers in flight, page-mode flash writes still pay a USB round trip for each page write wait and for each verify window. That makes large chips slow to program. Programming should stream, so that only the end of the verify pass waits a round trip. The time estimate should match this.

StreamingWriteSeconds models page-mode writes in two ways. With a port that keeps transfers in flight, the verify pass streams its records at the state rate but adds a round trip per answer window, ceil(bytes / AnswerWindow(p)). Every page is still costed as beforeWait plus the page time plus kWaitMarginSeconds, which is a host-side wait. Elsewhere the page wait is becoming idle states queued at the adapter, timed by its own state clock. ReadAhead also starts queuing the next window once half of the current one is taken. With both of those, on a chip whose write times are known, neither the page waits nor the verify windows stall on a round trip.

So I return early in the in-flight case. All loads plus one instruction per page, and the phase states per page, go at the state rate. To that I add pages times chip.pageSeconds, the verify records at the state rate, and a single round trip at the end. The path for ports without transfers in flight keeps the old per-page formula and records * batch(perRecord). A test should check that the in-flight estimate no longer grows with the window count, and that it stays close to the benchmark's implied time on the ATmega2560 rows.